The square/circle and arrow drawers take only a position. Everything else comes from process-wide shape and arrow settings. Those are the same settings the dialogs leave behind after "Aceptar", and the painter loads them from each stored object before drawing it. So painting the page overwrites whatever the user last chose, and the painter has to save and put the settings back around each draw. Tests also have to set a batch of globals before every drawing. Drawing a stored shape or arrow should depend only on that object's own fields and leave the dialog state untouched.

Today `DrawShapeObject(surface, x, y)` and `DrawArrowObject(surface, x, y)` read seventeen globals between them, such as `shapeTypeChosen`, `shapeLineWidth`, `shapeInteriorColour`, `currentArrowDirection` and `currentArrowHeads`. `LoadShapeSettings` and `LoadArrowSettings` copy a `PageObject` into those globals, and `StoreShapeSettings` and `StoreArrowSettings` copy them back out. The painter therefore loads an object's settings into shared state just to draw it. It keeps a scope guard that puts the earlier settings back "when `keep` is set". That coupling is the real problem: one drawing call changes state the dialogs depend on.

I want the drawers to take a plain value. `ShapeArgs` holds the ten shape fields and `ArrowArgs` the seven arrow fields, each commented with the `PageObject` field it corresponds to. `DrawShape(surface, x, y, args)` and `DrawArrow(surface, x, y, args)` draw from that value alone. `ShapeArgsOfObject` and `ArrowArgsOfObject` replace the Load functions and return a value instead of writing globals. The painter can then call, for example, `DrawShape(page, x, y, ShapeArgsOfObject(o))`, and the restore guard goes away. I considered keeping the globals and just making the guard tighter, but that still leaves drawing with a side effect, and tests would still depend on the order they run in.

The clamping has to move unchanged into the converters. Shape line width is clamped to 1..`kMaxShapeLineWidth` (15), and arrow line width to 1..`kMaxArrowLineWidth` (30). Width and height still go through `numbers::NarrowToInt16`, so a damaged record cannot ask for an absurd pen or overflow the 16-bit sizes. The drawers' own tolerances stay with the drawers:
- a rounding percent outside 0..100 draws as 100;
- a fill style outside 0..6 fills solid;
- an arrow direction outside 1..8 draws nothing.

The struct defaults should match the old global initial values. For shapes that is: not rounded, box type, solid fill and line, width 1, border 0, interior 0xFF0000, sizes 0. For arrows, line width 1, open head and one head at the tip matter most. That way a test or caller that sets only a few fields gets the same figure it used to.

In this test file, the helper that set all the shape globals becomes a function returning a `ShapeArgs`. It sets only type, black border, red interior and the 100 × 60 size, and relies on the defaults for the rest. Its comment no longer mentions the (20, 20) position, since position is now an argument. Each test edits its own local copy. The ellipse test is an example: it sets `roundedCorners = 1` and `roundingPercent = 40` on the same value and checks the result is pixel-identical. The arrow direction test builds an `ArrowArgs` with direction, length 50, head size 10 and red colour, and compares it with the direct figure. That comparison only holds if the defaults give line width 1, open head and one head, so it effectively pins those defaults. The out-of-range direction test uses a default `ArrowArgs` with only the direction changed.

The two "SettingsTravelThroughTheObject" tests exercised the Load and Store round trip and the clamping, and they go with those functions. The painter's other uses of the store functions, and whatever the dialogs now do to fill an object from their choices, still need a look. The bounds themselves should still be pinned: a test on `ShapeArgsOfObject` and `ArrowArgsOfObject` should check line widths of 100000, -3, 32000 and 0, and widths and heights of ±(1 << 20). It belongs next to wherever the object-to-arguments conversion ends up being tested.